Today nothing checks that the program releases its rendering context when the user closes the window. A regression here goes unnoticed, because the window still disappears and the program still exits cleanly. I want a test that closes the window the way a user does and confirms two things: the program exits with status zero, and the rendering context is released exactly once while it is still live. The check applies to the Linux run. The Windows build running under Wine can be skipped, since the release cannot be observed there.

The test file pins what a user sees, such as the eye's starting distance and the weight of the help line. Nothing covers a side effect that leaves no trace on screen. The program already seems to go through wglDeleteContext even on Linux, probably through a shim. So a library loaded ahead of the program through LD_PRELOAD can intercept that call and log it. I plan to have a helper library, whose path the build passes in as RECORD_CONTEXT, append one line per release with the call name and whether the context was live. It writes to the file named in BOXWALK_CONTEXT_RECORD. Reading window pixels or the process's own logs cannot show this, so interposing is the direct way to observe it.

The test makes its record file with mkstemp and closes the descriptor. If LD_PRELOAD is already set, it keeps the existing value and puts our library first. It passes both variables to StartToPrompt, declines the prompt with Answer(prompt, false), and waits for the windowed view and a drawn frame. Then it calls RequestClose and expects exit zero. If waiting for the windowed view fails fatally, it skips the close steps but still reads and unlinks the file, so nothing is left in /tmp. Under Wine the preload cannot see the call, so the test skips on kind->underWine.

The assertion compares the whole record with one line, "wglDeleteContext TRUE". An empty file means no release happened. Two lines mean a double release. FALSE means the context was already dead when it was released. The build also needs to compile the preload library and define RECORD_CONTEXT for the test target, and that part still needs wiring.